Several list dialogs each repeat the same block in their event filter to handle pick keys on the grid. One of them, TfPrnPicked, skips the error guard, so an error there does not reach the common error handler. Pick-key handling should behave the same, guarded, in every list dialog.

Today TfTyumonnusiSel::eventFilter checks that the watched object is grid_ and that the event is a KeyPress. It then wraps HandlePickKey in runGuardedVoid, with a local handled flag, and returns true when the key was consumed. TfMTokuiAll, TfMTokuiNotUseSearch and TfTyumonnusiSelSyohin carry the same block almost word for word. TfPrnPicked calls HandlePickKey directly with no guard, so an error raised while toggling there does not go through the one error handler. I could fix that one caller and leave the copies as they are, but the copies will keep drifting apart.

Instead I'll add a helper next to HandlePickKey in pick_keys that takes a plain QEvent*. It returns false for anything other than a KeyPress and runs the key handling under runGuardedVoid, so the header needs a forward declaration of QEvent. Each filter then becomes a single if statement. The context-menu branch in TfTyumonnusiSel stays as it is. Tests should pin down that non-key events are ignored, that handled keys return true, and that an error thrown from the toggle is routed to the handler and reported as not handled.